When WriteImage writes an image block, it sets the library's data compression to the block's output compression. It then writes the data array and the variance array, and afterwards it forces compression back to UnCompressed. Any compression setting the caller or program had in place before is lost. WriteImage should change that output setting only for its own writes and should leave the library's output settings exactly as it found them.

Right now WriteImage calls wib_set_datacompression(compression) before each wib_write_data, for the data array and again for the variance array. After each write it calls wib_set_datacompression(UnCompressed). That second call assumes UnCompressed was the state beforehand, which need not be true. If anything else had set a compression (or relies on the default being something other than what it was), WriteImage silently changes it. The library keeps several output settings as global state: datatype, compression, value offset, byte order, line width, header size, general block. So the right fix is to save them all and put them back, not to hard-code one value.

The library now has wib_get_output_state and wib_set_output_state, and wibimage.h has OutputSettingsScope to wrap them. I'll put each wib_write_data and its wib_set_datacompression call inside its own block that holds a scope guard. The guard restores whatever was there, including after an early return. The error checks with recorded() stay after each block, so the restore happens before any early return. The variance path needs the same treatment. Its header write via wib_write_header_float stays outside the guarded block, as it is today. A test should set a non-default compression, call WriteImage with a different OutputCompression (with and without variance data), and check that the compression setting is unchanged afterwards. It should also check that the written arrays still come out compressed as requested.